Today variables, calls and assignment targets in the AST carry only their upper-cased name as a string. Later passes that resolve names have to re-hash or compare strings for every reference. Each name reference should carry an interned symbol identity that is recorded at parse time, so these lookups become cheap.

Right now Expr::Variable, Expr::Call and AssignTarget::Variable each hold just a std::string name. The builders create them straight from name_of on an ident node. Anything downstream that wants to know which symbol a reference means has to go back to the string. I want each of these nodes to carry a SymbolSlot from the symbol header. The builders intern the name as they construct the node: build_primary for identifiers, and build_assignment for the target. The For statement gets its own slot for the loop variable.

The tricky spot is build_postfix_expr. It turns a Variable into a Call when arguments follow. There the slot has to move along, so the call takes variable->symbol.get(variable->name) rather than interning again. I default-initialise the slots in Expr so that other construction paths, such as Expr::variable, still compile. They are probably left lazily resolved. Tests should check that the same name gives the same id across variable, call and assignment nodes, and that "foo(1)" keeps foo's symbol.